The respawn test for the clear-way-ahead rule judges a "clear start" by asking the world's own look-ahead how many steps are free. That look-ahead, with its turn option, is being taken off the world, so the test has to stand on its own. It should decide whether a new life gets a second of straight travel by moving a player the way the game does and asking the ordinary collision check. The scene it uses should have a simple geometry whose outcome is easy to reason about. The test must still require every clear-way respawn to be clear and correctly placed.

Today `clearStartsOf100` respawns a dead player under each rule for 100 seeds. It counts a start as clear when `world.clearStepsAhead(position, heading, World::Turn::None, 35)` returns 35. It also flags a placement outside 4000 to 24000 of the living player at the origin. The scene comes from `withParallelTrails`: trails along the x axis, 8000 apart from y = -40000 to 40000. Each is filed into the block at `Position{0, y}`, which is created if missing. `clearStepsAhead`, the `Turn` enum and the private `trailAhead` are leaving `World`, and `trailHitBy` is going back to doing the look itself. So this test loses its yardstick, and the collision test's `wayAhead` cases go with it.

I'd rather not keep a copy of the look-ahead in the test. The honest check is to do what the game does. I'll add a small `clearForASecond` helper that builds a probe `Player` at the new position and heading and marks it alive. It calls `probe.move(0.029f)` 35 times and checks `world.hitsTrail(probe)` after each move. This goes through the real movement and collision code, not a separate stepping routine, so the test stays meaningful whatever the rule uses internally. The probe has no `currentPatch` of its own, so every drawn trail counts, as the old call's null own-patch did. I need to confirm that `Player::move` on a fresh probe touches nothing in the world. `hitsTrail` is const, and the collision test already shows that looking creates no blocks.

I'm also replacing the parallel trails with one long trail at x = 6000, running from y = -60000 to 60000 in steps of 300. It goes into the block at `BlockCoord(0, 0)`. The geometry is easier to reason about: new lives placed around the origin that face the trail meet it within a second, and those facing away never do. I'm filing it with `world.blocks.at(...)` instead of find-or-emplace. That probably relies on `placePlayer` at the origin having created that block; I should confirm it does. If not, `at` throws and the test fails loudly.

With one trail instead of a grid, fewer random headings are stopped, so the any-heading bound loosens from under 50 to under 90. That still shows the trail blocks a real share of headings. The `anyHeading >= 0` part still catches a bad placement, since the counter returns -1 then. The clear-way rule must still score exactly 100. The comment on `clearStartsOf100` should say plainly that -1 means a placement outside 4000 to 24000. The test renames to `clearWayAheadBesideATrail`, in both the slot declaration and the definition.

What the test should pin down is unchanged in spirit. Under `ClearWayAhead`, every one of the 100 seeded respawns gets 35 collision-free game steps straight ahead, and lands 4000 to 24000 from the nearest living player. Under `AnyHeading`, enough starts hit the trail that the rule is clearly doing work. `clearWayAheadWhenBoxedIn` and the other respawn tests are left as they are. Any of them that still call `clearStepsAhead` will need the same probe.